Only the tracks tool-process test builds a short side with lead-in, three tracks, two gaps and run-out. The simulated-turntable app test of Find Track Gaps needs that exact side, so both tests should share one definition instead of each writing their own copy.

Right now TracksAutoWritesOneFilePerTrackOfAGeneratedSide builds its SidePlan inline: 3 s lead-in, 1 s lead-in groove, tracks of 5, 4 and 5 s, gaps of 1.5 and 2.5 s, 1.5 s run-out groove, 3 s run-out and a 1 s fade-out. I am adding an end-to-end app test in which the simulated turntable plays a side and Find Track Gaps has to suggest two gaps plus the music's start and end. It needs the same side, both to compute the truth and, probably, to match whatever the turntable plays when SILLARO_TEST_SIDE is set. If I copy the numbers into that test, the two copies can drift apart.

So I am putting a ShortSidePlan() helper next to VariedSidePlan in the shared record-side support code, with a declaration and a comment saying the side runs about 27 s. I would rather not parameterise VariedSidePlan: it draws from a seed, and these tests need fixed values. The tool-process test then calls the helper, and its assertions should still pass because the plan is unchanged. The new app test records 26 s and expects four suggested markers, so the helper's durations have to stay exactly as they are.